The TX worker writes a log line every time a parent's message hits a device that will not open or a channel with no PTT driver. A parent that keeps sending such messages floods the log with identical lines. Repeats arriving close together should be held back and written out later, but never lost, including when the worker shuts down.

Today the worker calls logging::modem_line directly for "TransmitFrame: open output device_id=…", "TransmitFrame: no PTT driver registered…" and "ManualKey channel=… no driver registered". Each repeat becomes its own line. I am moving these three messages onto a logging::RepeatedLines member, lines_. It holds back a line that repeats within a second of the previous one and writes it once it is due. Nothing in the message handlers knows when that moment comes. So the receive loop flushes lines_ whenever recv_timeout comes back QueueEmpty, and the leave path calls flush_now after drop_queued, so a line still held back is written before the worker exits. The "PTT configured" and build-failure lines stay as direct writes because they are one-off outcomes. They now pass the method through logging::shown.

In the rigctld retry test, the second line without a driver, no_driver0, comes within a second of the first. It is held back, so its place in the output is no longer fixed. The test should erase no_driver0 from the finished lines, check that exactly one copy was present, and then compare the remaining order exactly.